Typing a band into the modem page's editable band box reads the module once per keystroke, which is what we want. But when the user then presses Enter or leaves the box (for example with Tab), the module is read again even though nothing changed since the last keystroke. That extra exchange adds needless traffic and can race with the reads still in flight. Finishing a typed band should add no further read. Picking a band from the list, by mouse or keyboard, should still read once.

Right now Form1 wires both the band combo's `activated` signal and its line edit's `textEdited` signal straight to `onBandChanged`. Typing "868Mhz" fires `textEdited` once per character, and each one reads the module. When the typed text is then finished, by Enter/Return or by focus leaving, the combo matches it to an existing entry and emits `activated`. That looks like a fresh choice, so the module is read a second time for the same value.

I'd rather not have Form1 guess which `activated` came from a real pick. ModemPage owns the combo, so it should say what happened through two signals. `bandChosen` means a pick from the list, and `bandEdited` means a change by typing. Inside ModemPage, I filter events on both the combo and its line edit. A FocusOut, or a KeyPress of Key_Return or Key_Enter, is the end of an edit. For those I set `m_finishingBandEdit` and deliver the event myself with `watched->event(event)`, so the combo still does its normal completion. Then I return true. While the flag is set, `activated` is swallowed. A `QScopedValueRollback` restores the flag even on re-entry, and the flag check in the filter keeps the delivery from looping back. A pick from the popup happens with the flag clear, so it still emits `bandChosen`.

Form1 has to connect to the new signals. `onBandChanged` probably splits into `onBandChosen` and `onBandEdited`, and `load()` calls the edited variant after `setEditText`. The `QLineEdit` include there is no longer needed. A test should type six characters into Combo6, press Tab, and expect exactly six "+++---" exchanges. It should then wait briefly and confirm no more arrive. It should also check that the band field shows the typed value and that Text9 shows 867.840.